Code across the project checks whether Livesweep is on by comparing `livesweep_state` with the raw numbers 2 and 0. These magic numbers hide which mode is meant and make slips easy. The wanted outcome: every check and assignment of the Livesweep state reads by name, and behaviour stays exactly as it is today.

In this file, `place_quick_sliders` destroys the sliders when `livesweep_state` is not 2. In that case it also clears the input overrides if any are set. `live_sketch_key` returns false unless the state is 2. The same literal 2 appears throughout the project in places like `live`, `cache_livesweep`, `behavior_shown`, the toolbar mode, the title text, and the tests' teardowns, and a test fixture resets the state with a bare 0. Nothing says 2 means "on". I mean to compare against named values, `ls_on` and `ls_off`. That is better than wrapping the check in a helper such as an "is live" function, because plain comparisons keep every call site's shape and the `!=` / `==` sense exactly as it is.

The values must keep their numbers, so `ls_on` has to equal 2 and `ls_off` 0. Any intermediate state probably still needs a name too, and I should check where the enum is declared. Every use in every file has to change together, or mixed literals will remain. Existing Livesweep tests should pass unchanged, confirming that sliders still go away and overrides still clear when Livesweep ends.